The report windows each build their own controls and then find them again by object name. Whatever was made in addControls is looked up by name in resize and in the row loader. The closed-months window has only three buttons under its grid, but it still repeats each button's name and x position in a separate placement function. This drifts easily and differs from window to window. The closed-months window should declare its controls once, as the other report windows are doing, and keep its three buttons at the same places.

Right now the closed-months window sets def.addControls and def.resize as two separate free functions. addControls creates the "btnZatvoriMesec" and "btnOtvoriMesec" buttons through addReportButton, connects them to close or reopen the latest month, and calls addCancelButton. placeControls then looks all three up again by string name through placeButton, at x 30, 210 and 390 and at height H. The names and positions live in two places, and a typo would only show up as a button that never moves. The other report windows are switching to one ReportControls value built by a make function and handed to resize and loadRows through gridtoolbar::WindowControls and declareControls. This window should follow the same pattern.

So I'll turn addControls into makeControls. It returns a ReportControls with only buttons filled in, holding the close and reopen pointers and the pointer addCancelButton returns, with their x positions 30, 210 and 390. The period, employee and count fields stay empty, and a comment will say so. Resize becomes a small lambda that calls placeReportControls(window, c, H). I'd rather reuse that shared placement than keep a local placeButton routine, because then every window moves its buttons the same way.

placeReportControls has to cope with a ReportControls that has no count and no pickers, so I need to check that it skips empty parts. The button clicks still go through a QPointer guard, as before. The direct include of the listwindow header can be dropped, since the shared report header probably brings it in. statusBar and gridBottom 120 stay as they are. A test should open the window and resize it. It should check that the three buttons sit at x 30, 210 and 390 relative to the new height, and that the close and reopen buttons still trigger their actions and reload.